Opening a topics file can lock up the learner's window for seconds. Reading accepts files of up to 16 MB, any number of topics and names of any length, and it lists every fault it finds. A huge or wrong file therefore stalls the program and buries the user under thousands of messages. A number such as 1e300 is also converted to int before any range check, which is undefined. Reading should refuse anything far beyond a real topics file and keep its fault list short. Callers need to learn which limit a file broke, so they can tell the user.

Today `parse` accepts the topics array whatever its size. It puts each fault in `found` without any cap. For each question it calls `value.toDouble(-1)` and then `int(number)` before checking whether that fits. The only guard is a 16 MB `MaxFileSize` hidden in the implementation, which `read` probably uses. A real file has about 21 topics in 5 KB, so that guard is far too loose.

I'm moving the limits into the header: 1 MB, 200 topics, 200 characters per name and 50 listed problems. Tests and callers can then refer to them. `parse` checks the size first and stops at the first limit it exceeds, because going on would be the slow work I'm trying to avoid. The ordinary faults go through one reporter, which lists the first `MaxProblems` and adds "and N more problems". Callers need more than message text to phrase their own notice, so an optional out-parameter carries the limit, the value found, the value allowed and, for a name, the topic number counted from 1. It is reset to "none" on entry. A helper checks a number's range as a double before converting it, and it also rejects fractions.

`PairWriter` is changing alongside this, but that is a separate matter. The tests should cover these cases:
- 200 topics whose longest names are exactly at the limit parse cleanly.
- 201 topics, and also 20000 topics, report the Topics limit with the real count.
- A name one character too long reports topic 1.
- A megabyte name reports FileSize.
- 1e300 and -1e300 each give "is not a question number".
- 10001 copies of question 1 end with "and 9950 more problems".
- The list never holds more than `MaxProblems` + 1 entries.